While a build runs, the status line in the main dialog doesn't update: it keeps showing stale text until the build finishes, so users can't see progress. The status should visibly reflect each step as it happens, without slowing long builds down.

Right now showFields sets statusLabel's text from statusText_ every time the fields refresh. The build's steps and its completion run straight through without returning to the event loop. setText only schedules a repaint, so nothing is drawn until control gets back to the loop, and intermediate statuses never show. I could pump the event loop with processEvents. That would let user input and re-entrant actions in mid-build, which is riskier than forcing the one widget to paint. So I'll call repaint on the label directly.

A synchronous repaint is not free, though. A step probably refreshes the fields twice, and a long build can have thousands of steps. So I compare the new text with the label's current text and only set and repaint when it differs. I also skip repaint when the label isn't visible, because painting a hidden widget is pointless. A test should check that the label's text follows statusText_ and that an unchanged status causes no extra repaint.